Two test files each carry their own copy of the same hand-written thread pool: a mutex, a shared counter, and up to four worker threads that split up a list of independent jobs. The copies can drift apart, and each new slow test is tempted to paste a third. I want one shared way for tests to spread independent work over a few threads, used by both files.

Right now the effect-loop test that checks which settings change how long an effect rings builds a list of jobs, then starts up to `std::clamp(hardware_concurrency, 1u, 4u)` threads. Each thread takes the next index under a `std::mutex` and writes `play(...)` into `findings[k]`. The breeding-render test file holds a local `gatherOver` template doing nearly the same thing, except it advances by a stride and appends each call's vector of results under the lock. I am moving that template into a shared support header in the `zvtest` namespace, so both files include it and drop their own `<mutex>` and `<thread>` use. The breeding file only needs a using-declaration.

In the effect-loop test, each job becomes a call with stride 1 that returns a one-element vector. The catch is ordering. The old code stored each finding at its job's index. The gathered version appends in whatever order the workers finish, so `findings` is probably no longer in job order. The loop after it feeds a `std::set`, which should not care about order, but I need to read the rest of that test to confirm nothing pairs `findings[k]` with `jobs[k]`. The count should still equal `jobs.size()`, one finding per job. A test of the shared helper should fix exactly that: with stride 1 every index is visited once, with a larger stride only every stride-th index is, and the result holds every element returned, in no promised order.